When a component class is registered but its registered module cannot serve it, the host quietly loads the module beside it instead. It should fail and say what is wrong with the registered module. It must never run a module other than the one the registry names.

Today `HostSession::create` calls `com::createRegisteredInstance`. On any failure it falls back to `fModule.load(modulePath)`. That covers "not registered", but it also covers a registration whose module is gone, is named by a bare or relative path, or does not create the class. In those cases the host runs a different module from the one the registry asked for, and it says nothing. The two failures need to be told apart. So I'll give `createRegisteredInstance` an out-string that it fills when a registration exists and explains why it failed. `create` returns that text as the error, and it only falls back when the string stays empty. The registry layer probably has to build these messages, and that still needs a look. The header comment must also describe the new failure.

A test should write a registry pointing at a bare name, a relative path, another class's module, and a missing file. Each case should exit with status 1 and a message naming the module and the key. An absolute path to a real copy should still serve.